The settings used at run time do not clamp the connection speed, so a stored value outside what the options dialog's editors allow, such as 0, passes through to use unchanged. Connection speed should be held within the same range the dialog offers, just as the maximum size already is.

UsableSettings already clamps the maximum size, the list style, the positions and other fields into the editors' ranges. It leaves the record itself alone. Today the MAX_SIZE limits come from a file-local MaxSize range, and CONN_SPEED is not clamped at all. Now that the options dialog is being wired into the main window, it edits both values. Its ranges and the usable copy should not drift apart, so I want one source for each bound. I drop the local MaxSize and clamp against MaxSizeRange and ConnSpeedRange, which the dialog code is probably meant to share. That still needs a look, to confirm their definitions and that this file sees them.

CONN_SPEED goes through the same Clamp helper as MAX_SIZE. The test should pin a raw CONN_SPEED of 0 becoming 1 in the usable settings, with raw MAX_SIZE 3 still becoming 10, while the record keeps its raw values.